The ASPI binding tests only check the case where the bus library is absent. Nothing checks what happens when the library loads: whether a bus with one adapter is accepted, or whether a library that reports no adapter gets unloaded with the "not initialized" message. We want both cases covered against a simulated bus, so that regressions in aspiLoad show up without real hardware.

Today the only aspiLoad case tested is the absent library. That test expects g_aspi.lib and SendASPI32Command to stay null and nothing to be printed. The interesting paths are the ones where the library is present. These are a working bus, where SendASPI32Command gets bound and the adapter count comes back, and a library that answers but has no adapter. In the second case the code should print "\nASPI for Win32 is not initialized!!\n", return -4 and drop the library. The boxsim simulator can stand in for that library. Its description setter lets me pick the bus per test, so I use it rather than a hand-written fake. "sim:QA4@1,QA4@2" should give one adapter. "sim:QA9@1" names an unknown model, so the description probably fails to parse and the library reports no adapter.

Both tests start with test::resetDriver and end with boxsim::reset_for_tests, because the simulator state is process-wide and would otherwise leak between tests. The success test also calls aspiUnload. The tests should pin down the return values (1 and -4), the binding or clearing of g_aspi, and the printed text. The success case must print nothing.